The reader of build's about file hands the file straight to toml++. That file ships inside a tour that anyone may write. A dotted key of enough parts can exhaust the parser's stack, and a NUL byte can cut a string short. The about file should get the same limits as descriptions already do. When it breaks one, it should say nothing usable, and the plan should stay as it was.

Right now readAboutFile checks that the path is a regular file no bigger than kMostAboutBytes, then calls toml::parse_file and only catches parse_error. Descriptions already go through withinParserLimits before toml++ sees them. That check is declared in the description header, as is SourcePlace. The about-file reader lives apart from the description code and shouldn't have to include that header. I'll move SourcePlace and withinParserLimits into a small base header both can share. Then the reader can load the bytes itself with a binary ifstream, give up if the read fails before EOF, hold the text against the limits, and parse it with toml::parse(text, path). That way toml++ parses exactly the bytes that were checked.

The plan-picture test should gain hostile cases: a dotted key of 200,000 parts as a plain key, the same key as a table header, and a NUL byte inside a string. Building these needs std::string, and the NUL case needs an explicit length so it isn't cut off. The case table's about field becomes std::string. Each case must leave the plan as it was, apart from the name rows. The description fuzzer should also feed its bytes to readAboutFile and check that any headings and norths it returns are finite. The fuzz seed corpus should gain an about.toml.